The main window today is only a placeholder. It shows a blue MDI area with a welcome label saying the modules are under construction, and a status line with the database path. There is no login, no menu, no function buttons, and no operator rights. The frame needs to become the real shell of the rental and sales system. On first show it should ask for a login and the business date, and load the operator and the shop settings. It should enable only the functions that operator is permitted, and show the overdue list when configured. It also needs a status bar clock, a way to change operator, and a confirmed exit.

Right now TFrmMain builds a QMdiArea as its central widget, puts a QLabel welcome text into the viewport, and reads the global DMData to show the connection path in the status bar. It never authenticates anyone, never reads settings, and offers no way to reach any function. Every later module needs a place to open from, and access has to be gated by the operator, so the frame is the next thing to build.

I want the frame to take the data module by reference in its constructor instead of reaching for the global DMData. That makes the dependency explicit and lets a test construct a frame on its own data module. The session lives in the data module, so a small session() accessor is enough.

For the menu I keep named QAction members such as NBookSet, NBorrow and NQryStatDlt, so rights and tests can address them. The image buttons on the left panel are QToolButtons with setDefaultAction on the same actions. That way enabled state, text and click handler are shared, and disabling a menu item also disables its button without any syncing code. The rights mapping is a fixed table of 21 module slots. Three of those slots are sub-menus (NQryBorrowOrder, NDayCheck, NQryStat), and each of them switches its menuAction together with every item inside it. ApplyRights only changes the modules that appear in the operator's rows. An operator without rows therefore leaves every state as it is, and I want to keep that rather than silently disable everything. Functions whose windows don't exist yet route to a "该功能尚未完成" message, so a click never looks like a dead button.

InitForm must run after the frame is actually on screen, so the login dialog sits in front of it. I trigger it from showEvent through a zero-delay single shot, guarded by m_firstShown. InitForm sets the flag itself too, so a direct call from a test doesn't run it twice. A cancelled login returns false and the window closes. SysUserCode is still empty at that point, so closeEvent skips the exit question, which is the intended behaviour. The database work goes through RunGuarded, so a DbError becomes an error box instead of an escape out of the event loop. That work covers the operator name, LoadShopSettings, the window title from SysCorpName, the rights, and the overdue list when SysIfExcced is set, centred in the MDI viewport. The work is the same when the operator changes, minus settings, the window title and the overdue list.

Closing asks for confirmation only when someone is logged in. After that it calls closeAllSubWindows. If any child refuses because it has unsaved input, the close is ignored. Only then do I stop Timer1 and call DataModuleDestroy. Esc is swallowed in keyPressEvent so it never closes the main window, unlike TFrmBase children, where Esc closes. The status bar gets three sunken panels: the product title, the operator, and the clock. The clock panel is refreshed every 500 ms from the session's SysDate, not the wall clock.

The header also needs to change. It needs the new constructor, the public members, the OpenChildForm template, which enforces one window per class, and ClockLine as a static function. uFunction needs RunGuarded, OpenUrl and OpenHelp.

Tests should pin down several things. ClockLine's exact text for a known date and weekday. That a rights row disabling a sub-menu module disables its menu and all its items, and that the linked tool button follows. That an operator without rows changes nothing. That a cancelled login closes without a question. That declining the exit question or a child refusing to close keeps the frame open. And that OpenChildForm returns the existing window on a second call.